The case labels in the stage-synthesis test table read unevenly next to the other suites' tables. Some are long and some name more than the condition the case is about. They should be short, consistent labels so failure traces stay easy to scan.

The PartsGiveBackTheStageFigures table gives each case a name that goes into SCOPED_TRACE. Two labels stand out. "Butterworth wide, slow opamp" names the family, although the case is really about a wide band with a slow opamp. "negative DC gain, input impedance 0" spells out what a shorter form says just as well. The other test files get the same treatment: labels are trimmed (for example "count above arrays" and "R1 so small the gain overflows") and std::nullopt becomes {}. So I want this table to match that style: "wide band, slow opamp" and "DC gain below 0, Zin 0".

I touch only the label strings. The numeric fields (family, maxOrder, apass, center, width, gain, cap, gbw, dcGain, zin) stay exactly as they are, so what each case checks does not change. The new labels must stay distinct from each other so a failing trace still points to one case. No new test is needed. The suite should pass just as before, and only the trace text changes.